Loading a scan refuses any scan whose files' sizes add up to more than 2^62 bytes. Sparse files can each legitimately claim up to 2^63 − 1 bytes, so real scans get rejected as damaged. Every file size that fits an int64 should load. A folder total that exceeds what int64 holds should stop at that maximum instead of failing.

DirInfo::getSize sums its files' sizes and its subfolders' totals with plain int64 additions. It relies on loading to cap a whole scan at maxScanBytes, 2^62, so that no sum overflows. That cap is what turns away scans with large sparse files. Loading will now bound only each file, at maxFileSize, INT64_MAX, so getSize can no longer assume its sums fit. I could widen the total to __int128 the way the layout code already does for WideBytes. But getSize returns int64 through a virtual interface, so I saturate each addition with a small addSizes helper. Sizes are never negative, so checking b > max − a is enough. A total that would overflow stays pinned at INT64_MAX, and later additions keep it there.

The comments on getSize, on the loading bounds and on the layout weight need updating. Tests should pin down several cases. A single file of INT64_MAX loads. Two files of 2^62 and 2^62 − 1 sum exactly to the maximum. Two files of 2^62 each saturate. Every ancestor folder of saturated folders also reads INT64_MAX. A file size of 2^63 or more still fails with the new message.